FileSystemAccessor and the package accessor both implement IFileAccessor, and each carries its own copy of the same plumbing. Each has the two enumerator overloads that take masks as text, which split the text and forward to the list form. Each also holds a metadata provider pointer with its own addRef/release handling. The package accessor even reaches into FileSystemAccessor for its static splitMasks. This duplication is easy to let drift and is awkward for any further accessor. Every accessor should get this shared behaviour in one place, with no change in what callers see.

Today FileSystemAccessor declares enumerator(masks, recursive, error) and enumerator(folder, masks, recursive, error). Both call splitMasks and then the vector overload. It holds metadata_, released in its destructor and swapped with addRef/release inside init. PackageAccessor repeats all of it: the same two text overloads, calling FileSystemAccessor::splitMasks; a setMetadata with the same addRef-then-release order; a release in its destructor; and an inline metadata() getter. The only thing that really differs between the two is the vector overload and the rest of the file operations.

I want a common base, FileAccessorBase, derived from TAddRefImpl<IFileAccessor>. It owns metadata_, exposes metadata(), implements both text overloads and the static splitMasks, and has a protected setMetadata that keeps the same order: addRef the new provider, then release the old, so re-setting the same provider never drops it to zero. Its protected destructor releases the provider. I prefer this over leaving splitMasks on FileSystemAccessor and just sharing a free helper, because the metadata ownership is duplicated too and belongs with the pointer. FileSystemAccessor::init then calls setMetadata, and its destructor becomes defaulted. PackageAccessor re-exports setMetadata publicly with a using-declaration, since callers use it to set the metadata for the next load.

There is one C++ catch. Each derived class still declares its own vector overload, which would hide the base's text overloads. So both derived classes need using FileAccessorBase::enumerator, and the base itself needs using IFileAccessor::enumerator so the pure vector overload is visible inside its forwarding calls. Tests should pin down a few things. Text masks on both accessors must split and enumerate as before, with the folder passed as null for the three-argument form. Re-setting the same provider must keep it alive. The provider must be released exactly once when the accessor dies.